Finding the next Content-Type line in a mail message is slow when the message carries large attachments. The search jumps from hyphen to hyphen, and base64 attachment data contains no hyphens for megabytes, so that stretch of the scan dominates the cost of parsing such a message. I want long hyphen-free runs scanned faster on x86-64 machines that support it, while ordinary text keeps its current behaviour. The results must stay exactly the same wherever the line falls, and builds or processors without the wider instructions must keep working unchanged.

Today NextContentTypeLine scans with memchr for the hyphen that sits at offset kHyphen (7) in "Content-Type". Each time it finds one, it steps back to the would-be line start, checks for a preceding line feed, and compares the name ignoring case. On header text, hyphens come often and each memchr call is short. In a base64 attachment there is no hyphen at all, so one memchr call runs over the whole attachment. That single call is where the time goes, and the only way to speed it up is to scan hyphen-free bytes faster than memchr does.

My plan is a wrapper, FindHyphen, that keeps memchr for the first kilobyte after the cursor. Text with nearby hyphens never pays any extra setup. Only when that kilobyte holds none does it move to a block scan. The AVX2 version compares 32 bytes at a time against a broadcast '-', ORs the results across a 1024-byte block with no branch inside, and tests the accumulated mask once per block. When a block reports a hit, I stop at the block's start and let memchr locate the exact byte. That keeps the vector code trivial, since it never has to compute an index. I considered widening memchr's own use or switching to a different string search. Neither removes the per-chunk branching that memchr does, and the block loop is small enough to own.

Portability drives the shape. I compile the AVX2 function with a target attribute, so the rest of the file needs no -mavx2, and I pick it at run time through __builtin_cpu_supports, cached in a function-local static. Without AVX2, or when not building with GCC-compatible compilers on x86-64, SkipBlocksWithoutHyphen simply returns its cursor. FindHyphen then degrades to plain memchr over the remainder, which is today's behaviour. The includes need <algorithm> for std::min and <immintrin.h> under the same guard.

Bounds need care. The first window is capped with std::min against last - cursor, so it never reads past the end. The block loop runs only while at least a full kBlock remains, so every unaligned load stays inside the text. A remainder shorter than a block goes to the final memchr, which returns nullptr if there is no hyphen, and the caller still maps that to npos. When a hyphen fails the Content-Type check, the caller advances to found + 1. The next FindHyphen starts again with a fresh memchr kilobyte, so a stray hyphen in an attachment costs at most one extra kilobyte of memchr before blocks resume. I'll also tidy the caller so found is a const char* and the casts go away, and update its comment, which still credits memchr for the speed.

The risky spots are off-by-one errors at block boundaries: a hyphen in the last byte of a block, in the first byte after the kilobyte window, or in a tail just under a block. A hyphen at the very end of the content matters too, where last bounds everything.

The test should build messages whose filler before a Content-Type: text/calendar line varies over a range like 900 to 3300 bytes. That way the line's hyphen lands at every offset relative to the first window and the 1024-byte steps. It should run each length with and without a stray hyphen inside the filler, to exercise the restart, and with and without a long trailing run after the line, so both mid-content and end-of-content positions are covered. It then asserts that the calendar part is counted once. On an AVX2 machine this exercises the vector path, and elsewhere it still checks the fallback.